The temporary record manager can turn sequence numbers into RecordIDs and back, but nothing orders two of its RecordIDs. Bookmark and record-number code needs to compare them by sequence, and a naive signed field comparison misorders large sequence numbers.

Today the temporary manager offers only RecordIDOfNumber and NumberOfRecordID. The sequence number sits in the low 6 bytes, with the two high bytes zero. Comparing the raw fields is tempting, but it goes wrong. Once a sequence number reaches 0x80000000, PageNo's high bit is set. A signed comparison of pageNo then puts that record before record 1. The memory manager is getting a CompareRecordIDs that compares pageNo as a signed 32-bit value, and that is right there because its slots are signed. Copying it here would be wrong.

So I decode both IDs with NumberOfRecordID and compare the int64_t results. Since the high bytes are zero, these numbers are non-negative and follow sequence order. It fits inline in the header as a static function. It returns -1, 0 or 1, like the memory manager's version, so callers can treat the two alike. Whoever dispatches comparisons by manager type probably needs a look so it uses this one. The test should check that RecordIDOfNumber(5) compares below RecordIDOfNumber(6), and that RecordIDOfNumber(0x80000000) compares above RecordIDOfNumber(1).